The model reader tests carry more ceremony than they need. Material records are filled in one field at a time, a small helper does the same for a bare name, and the prefix-safety test builds two separate files and compares each prefix against a count it first measures. This makes the tests harder to read and slower to run than the property they check. I want them shorter and clearer, with the material fixtures written as plain immutable values. The prefix test should sweep a single file that still covers chunks, versioned geometry, skeleton, influences, attachments and an unknown record.

Today `Plain` default-constructs a `MaterialRecord`, sets its name and returns it. The material test does the same for a fully populated record across nine fields, then builds a second record through `Plain` and changes its opacity. Both records are only read after construction. The prefix test builds two files. The first has an info record, a chunk holding one textured version-201 material with extra vectors, a skeleton, influences, attachments and a raw `PMIN` block. The second holds four boxes at versions 100, 101, 102 and 200, with the third `Material` argument set by `version % 2 == 0`. For each file it loads the whole thing, records `model.ObjectCount()` as `whole`, and then checks every shorter prefix. A prefix of 12 bytes or more loads, a prefix of 4 bytes or more raises exactly one notice, and no prefix yields more objects than `whole`.

`MaterialRecord` is evidently an aggregate, since the test already uses designated initializers for `Bone` and `Influence`. So I can write both records as const designated-initializer values, and `Plain` collapses to returning `{.name = name}`. The catch is that designated initializers must follow declaration order. I have to list name, twoSided, opacity, ambient, diffuse, specular, emission, shininess and textures in that order, and I should check this against the struct before relying on it. The second record skips from name to opacity, which is allowed. The comment saying the first material of a name wins moves onto its own line above it, unchanged in meaning.

For the prefix test, the two-file loop mostly repeats the same sweep. I could keep the loop and just trim the second file. Folding one box into the first file instead gives a single sweep that still crosses a material outside the chunk, and it removes the vector of files and the nested scopes. I'll append a version-100 box after `EndChnk`, with the flag set to true as the old loop did for even versions. The full file then probably produces exactly two objects: the chunked triangle "obj" and the box. That lets me bound each prefix by `2u` directly instead of measuring `whole`. The full load still has to succeed with no notices, which does not guard that assumption. If the count turns out different, the bound needs revisiting.

There is a trade-off here. Versions 101, 102 and 200, and the false setting of the third argument, drop out of the prefix sweep. I should check whether other tests in this file already load boxes at those versions. If they do not, the sweep still covers truncation at a record boundary, which is what it is for, but per-version parsing should then be covered elsewhere.

The thresholds stay the same: `n >= 12` for a successful load and `n >= 4` for one notice. The prefix can be passed as a braced iterator pair straight into `Load`. That needs `Load`'s parameter to be constructible from two vector iterators, which holds for a vector or a span of bytes. The cast to `long` on the offset stays.

The tests should pin the same facts as before. The first record's fields and texture list come through intact, and a later material with the same name in different case is ignored. Every truncation of the combined file loads only from 12 bytes, reports exactly one notice from 4 bytes, and never yields more than the full file's two objects. The test also gets a new name that says it checks a single file and the reporting.